When the default dtype is float32 (set with quillet.default_dtype(np.float32)), this layer's init still stores its inner linear layer's initial W and b exactly as the init functions return them. These are usually float64. They should be float32, as a linear layer built under float32 would hold, so the dtypes stay consistent.

Today init checks that the linear layer's W has two axes and takes out_features and in_f from its shape. If linear_weight_init_fn is not None, it calls it with those two sizes and assigns the result to W. If bias_init_fn is not None, it calls it with out_features and assigns the result to b. Neither result is converted. An init function that returns numpy float64 therefore leaves the linear layer holding float64 parameters while everything else computes in float32.

I plan to wrap both results in ql::in_default_dtype. That is the same conversion the neighbouring init_weights helpers and BatchNorm's init now apply. I prefer it to casting inside the linear layer, because it converts once at assignment. Under the float64 default, the conversion probably leaves the arrays as they are, though that needs a check. When an init function is None, nothing is assigned, as before. A test should run init under float32 with both functions given and assert that W and b are float32 with the right shapes. It should also confirm the float64 default is unchanged.